Setting the page selection to just "R" should print every page of the document in reverse order. Reversal is only checked together with an explicit range, so a bare "R" could silently print nothing, too few pages or forward order without anyone noticing.

The existing test in FilePrintTest already prints the three-page document reversed and checks that the first and last images swap colours. It never sets PageSelection to "R" on its own, with no range around it. I still need to look at how the print path parses the selection. It may treat a lone "R" as an empty or invalid range instead of "all pages, reversed", so I will fix the parsing if it does.

The test should pin down the full result, not just the ends. The count must be exactly three. Blue must come first and red last, sampled at 60,60. The middle page must stay green at 75,75, which also catches a reversal that drops or duplicates a page. I also keep the existing reset of PageSelection after the new check instead of adding my own, so that the later tail print over pages 2 to 99 is unaffected.